The desk game tests build their whole environment by hand in SetUp. They copy the staged tree into a temp dir, install a fake tick source, create a LocalDeskEnvironment, load the US layout, fill in profile defaults, and create and open a user file for "ann". Other desk tests probably repeat the same boilerplate, so the copies drift and are tedious to maintain. The game test should get this common environment and logged-in user from the shared desk test setup. It should keep only its game-specific profile options, and the test behaviour and the 9000000 starting tick should stay the same.

Right now DeskGameTest derives from ::testing::Test and owns its own TempDir, its m_now tick counter and the m_env pointer. SetUp copies KF_STAGE_DIR, hooks SetTickSourceForTesting, builds the LocalDeskEnvironment, loads the "US" layout and sets the layout file, last course and practice type on the profile. It then clones the profile as account "ann" with full name "Ann", creates the user file and opens it, expecting kOpenOk. TearDown clears the tick source. None of that is specific to games. Only the lesson, error factor, error key, speed, difficulty, timing and auto-adjust options are.

Other desk tests likely need the same setup, so I'm moving the test onto the shared desk fixture, templated on LocalDeskEnvironment. It owns m_dir, m_now and m_env and gives a LogIn(account, fullName) helper. The fixture's base SetUp has to do the copy, the tick hook, environment creation and the US layout and course defaults. I could instead factor a free helper function, but the member state (m_now captured by the tick lambda, m_env lifetime) fits a fixture base much better.

The ordering matters. The base SetUp uses ASSERT, which only returns from the base function. So right after calling it I check HasFatalFailure and return, to avoid touching a null m_env. The game-specific options have to be applied before LogIn, because the old code copied the profile into the user file after setting them, and LogIn presumably does the same copy. I wrap LogIn in ASSERT_NO_FATAL_FAILURE so the rest of the SetUp doesn't run after a failure inside it. The starting tick of 9000000 was a member initializer. I now set m_now in the constructor, assuming the fixture's default is different. In TearDown, m_desk and m_games are still reset and the result-sheet hook cleared first. The base TearDown, which should undo the tick source, comes last so the desk objects never outlive the environment.

The include switches from the tempdir header to the deskfixture one. I need to confirm that the fixture sets the practice type to 0, the last course and the layout file exactly as the old code did. Otherwise the existing game assertions, such as chooser lines, sheet counts and dumped user files, would shift. The tests themselves stay unchanged and should pass as before.